The INI document class is too slow on large settings files and when values are read or written many times. Loading copies every line, and building the lookup index folds and copies every section and key name. Each read or write then encodes, folds and allocates a fresh composite key just to do one lookup. Loading, lookups and writes should cost far less, with no change in behaviour. Saved bytes must still match the input exactly, line endings included. Matching must stay case-insensitive for ASCII letters only, and the first of two equal keys must still win.

Today fromBytes cuts the input into lines with indexOf and sliced, so every line's text becomes its own QByteArray. Each line ending is also stored as a small QByteArray: empty, "\n" or "\r\n". index() then walks every line through headerName. For every section and key it builds a lowercased copy with folded() and joins section and key with a NUL byte through indexKey, and that string is the hash key. Every value, readInteger, hasSection, keys and writeString call repeats the work: CodePage::encode, fold, concatenate, hash. For a handful of lookups this is noise. For a program that reads dozens of entries at startup and rewrites them on every store, it is a lot of small allocations for nothing.

My plan is to keep the loaded bytes alive in the document and make each line a raw-data view into them, so loading allocates almost nothing per line. The ending becomes a small enum: none, LF or CRLF. endBytes turns it back into bytes for toBytes and for the size total. The index stops storing folded copies. Its keys are views into the line text, and the folding moves into the hash and the equality. An FNV-1a hash runs over folded bytes, with an overload that combines a section and key pair, and a matching equality compares byte by byte after folding. Folding stays ASCII-only, as the Windows functions do. I could keep folded QByteArray keys and only trim the lookup path, but then building the index still allocates once per key, and every lookup still has to build a folded composite key.

For lookups I add a stack helper that copies an ASCII name into a 64-byte buffer and gives back a view. Longer or non-ASCII names fall back to CodePage::encode. This probably relies on the code page mapping ASCII to itself, which I should confirm. keyLine and headerLines become the two lookup points, and the public readers and writers go through them. While building the index I call headerName only when a line has no '=' or its trimmed text starts with '['. Key lines, the common case, skip the header parse, and try_emplace keeps the first-wins rule. Smaller things: writerValue only replaces characters when a CR, LF or NUL is actually present, and replaceSection reserves room and appends in place.

The risky part is lifetime. Index keys now point into line text. Lines from the source stay valid as long as m_source does. Lines the writer creates own their own buffers, and replacing or erasing one would leave a dangling view. So the index must be dropped after every change. writeString used to return early and keep the index when it overwrote an existing key. I remove that shortcut so every path probably reaches changed(), and I need to check that changed() really resets m_index. The header also needs changing: the source member, the ending enum, the new Line layout, and an unordered map index using the folded hash and equality.

Edge cases I want to handle: a file with no final newline, where the last line's ending is None and a later append must first give it a CRLF. A lone '\r' that is not followed by '\n' must stay in the text. In writeString the insertion point is always after the header line, so the line before it exists and I can drop the old `at > 0` guard. keys() encodes the section twice, once in headerLines and once for the index checks, and checks each candidate against the index, so only the first of two duplicate keys is listed.

Tests should pin down a byte-exact round trip for LF, CRLF, mixed endings and a missing final newline. They should cover lookups where section and key differ in ASCII case, and confirm that non-ASCII letters do not fold. They should cover names over 64 characters, non-ASCII names, the first-wins rule in both value and keys(), overwriting a key and then reading others, and inserting into a section whose last line has no newline.